When a simulated device reboots, its HTTP/HTTPS servers are torn down and brought back up on the restart's own thread. Meanwhile Start and Stop can run on the main thread. These can overlap and race on the server state. Serving should start, stop and restart reliably, without these races, so shutdown during a reboot behaves predictably.

Right now Start calls Serve, and Stop cancels reboot_ and then calls Halt, all on the caller's thread. The DeviceReboot callbacks call Serve (and Halt if that fails), or just Halt, from the restart's thread. Nothing serializes them. Both paths touch http_, https_ and threads_, so a Stop that lands while a reboot is mid-Serve could reset servers or join threads that the other side is still creating. I'll add one mutex, serveLock_, next to those members in the header (which needs <mutex>). I'll take it around every Serve/Halt pair, including the failure path inside the reboot callback, so a failed restart's cleanup is atomic as well.

In Stop I take the lock after reboot_.Cancel(), not before. If Cancel waits for the restart thread, holding the lock across it would deadlock against a callback blocked on the same lock. I should check that Serve and Halt never call back into anything that locks serveLock_, since a std::mutex is not recursive. I also need to confirm that endpoints_, which holds references to reboot_ and stopping_, never triggers Start or Stop from inside a handler while Halt holds the lock. A test should run a reboot and a Stop concurrently, many times, and check that there is no crash or leaked thread and that nothing is left serving afterwards.